A writeback error can go unreported today. An error from waiting on writeback that looks like "not supported" is silently ignored. The file system reports such an error only once, so the final flush then succeeds over bytes that never reached the disk. Whether a file system lacks writeback should be decided once. After that, every error should fail the write.

Right now StartWriteback and WaitWriteback both go through SyncRange. SyncRange calls syncRange and ignores any errno that WritebackUnsupported accepts: EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE. The comment on WritebackUnsupported assumes such a call "did nothing" and consumed no error. The wait call, though, can hand back an error the file system recorded during writeback. That error is reported once, and the kernel moves its mark past it, so a later fdatasync returns 0. If it happens to carry one of those codes, we drop it for good. This matters more now that RangeWriter flushes periodically and publishes bytes as durable.

So I drop SyncRange and let only the first StartWriteback decide support. If that first call gets an unsupported errno, I set writebackOff_, and both calls then return early. The final Flush still makes the bytes durable. Any later start error, and any wait error at all, goes to Fail. I keep writebackAsked_ so that "first" is tracked per file. Tests with a fake syncRange should pin four cases. First, EINVAL on the first start is tolerated and no further syncRange calls follow. Second, EINVAL on a later start throws. Third, EINVAL or EIO from a wait throws. Fourth, the header comments describe this rule.